Detection events report when a match was found, but not where the matched signal actually begins in the input. Users want each event to carry an onset time. For recordings that is a position in the original file, even when the file's sample rate differs from the detection rate. For live scans it is a wall-clock time. Without this, hits cannot be lined up with the source audio.

Today ScanRecordings builds a ScanSource with only the path, the live flag, whether several recordings are listed, the parameters and SourceSeconds(). ScanLive passes only the device name, the live flag, a false several flag and the parameters. Nothing downstream learns the recording's native rate. It also doesn't learn where delivered sample 0 sits in the file once CSampleRateConverter has resampled it, or how far the detector's reference sample starts into its window. The session and the text and CSV sinks therefore cannot turn an event's onsetLag back into a source position or a wall-clock time.

I fill the new ScanSource fields from what already owns them. The rate comes from stream.SourceRate(), the offset from stream.SourceOrigin(), and the lag from detector.Sample(0).m_startLag. I take them from these owners rather than recompute them in the sinks. For live input there is no file, so I set only referenceStartLag and leave the rate and origin fields at their defaults.

A test should check three things: an event at a known onsetLag gives the right source time for a resampled recording, the origin is 0 when the rates match, and the live wall-clock onset is startMs plus the floored milliseconds.